The show runner still carries several loose ends. The project's transition scope is a bare integer, and the code compares it to 1 in several places, so it is hard to tell that "1" means "run transitions over the whole screen". The show timer starts at a literal 10 ms instead of the transitions' shared default frame interval. Picture placement (random or centred, and centred when the picture is larger than the show area) only works for still pictures, though videos need the same placement. The scope should read by meaning, and the placement rule should be reusable, with show behaviour unchanged.

Right now `TfRun` reads `Project->TransitionScope` directly and checks `== 1` or `!= 1` in `FormShow`, `StartPictureTransition` and twice in `PrepareShowItem`. The `TransitionHost` interface hands the same raw `int32_t` to the transition code through `TransitionScope()`. Nothing in these places says that 1 is the whole-screen mode, where the picture goes onto the screen bitmap first and every transition runs from the origin. Any other value means the transition covers only the picture, at its place.

I'll give the value an enum next to `TransitionHost`, with `Picture = 0` and `WholeScreen = 1`. A comment there will record what each mode means and that any value other than 1 counts as picture scope. The accessor can't stay named `TransitionScope()` because that would clash with the type name, so I'm renaming it `Scope()`. In `TfRun` I'll write the return type as `vitrine::TransitionScope` and build it by casting `Project->TransitionScope`. The cast keeps any stored value as it is, and every check compares against `WholeScreen` only. So a project holding 2, for example, still takes the picture path, exactly as the `!= 1` tests did. I considered converting the field to the enum at project load time, but that touches the project model and its file format. Converting at the host boundary is enough here.

Placement is currently a file-local `PlaceIn(room, random)` that `LoadCurrentPicture` calls once per axis. I'll make it a member that takes the area size and the item size and writes `PictureLeft_` and `PictureTop_` itself, reading `Project->RandomPosition` directly. The video path can then place its frame with the same call. The rule must not change. If random placement is on and the room is positive, the position is `Random(room)`. Otherwise it is `room / 2`. When the picture is larger than the area, the room is negative and the result is a negative centred offset. When the room is exactly zero, the result is 0. The header comment will spell out why the larger-than-area case is centred even in random mode: the random range would be empty.

The show timer should start from the frame interval constant that the transitions catalogue already defines, rather than a literal 10. That means including the catalogue header. I expect the constant is 10 ms, so the initial interval probably stays the same. I'll check that before relying on it, since `SetFrameInterval` changes the interval later anyway.

While I'm editing the host header, the music pause and resume message IDs sitting on `TransitionHost` belong with the other show messages. I'll move them out and have the header include the show messages header. That change reaches other files. Every implementer of `TransitionHost`, including the memory-backed host the header mentions, needs `Scope()`. Every caller of the old `TransitionScope()` in the dispatch and transition code, and anything that uses `TransitionHost::WM_PAUSEMUSIC` or `WM_RESUMEMUSIC`, will need a look and an update.

Tests should pin down the placement rule. With random placement off, the picture is centred. With it on and a picture larger than the area, the position is still `room / 2`, possibly negative. With it on and positive room, the position stays within `Random`'s range. A separate test should confirm that scope 1 takes the whole-screen path and that 0 and any other value take the picture path, through both `TfRun` and the memory host.